When a game's scenario folder is a link to another disk, saving probably fails, because the check that keeps save names inside the game's folder appears to judge where the folder really lies. A link the game ships could still lead a save somewhere else. Saves in linked folders should work, a save through a shipped link should still be refused with the usual save error, and a save should clear leftovers an interrupted save of the same name left behind.

Right now SavCommand and LodCommand each call a local InGameFolder helper. It takes engine.game_folder, or files.Base() when that is empty, and asks files.IsWithin whether the name lies under it. Only then do they call ReplaceFile or Exists. The checker keeps its own copy of the same root choice through CheckContext::game_folder. So the rule lives in two places, and each has to get links right on its own. A scenario folder that is a link to another disk probably fails this check, since its real location is outside the game folder. I want the FileSystem to own the root, set with SetRoot, and refuse names outside it itself. Then SavCommand only needs ReplaceFile's result, and LodCommand only needs Exists. Engine::game_folder and the helper go away.

Callers that really may reach anywhere, like the scenario lookup and the SoundFont path, have to opt out explicitly. The checker's IsWithin drops its root argument. The tests set the root through FileSystem, and the FileSystem's own link and leftover handling still needs a look. A new test should link game/data to another folder and check that `.sav save1` writes there with no error. A `.sav home\.bashrc` through a further link must report kMsgSaveOpen and write nothing. The test should also check that only save1.txt's temporary leftover is removed, while save1.txt.keep and another save's leftover stay.